The Send To submenu today only lists the saved destinations, then "Edit Destinations…". There is no way to send a selection straight to a plugged-in drive, such as a USB stick, or to a folder that is not in the list, short of first adding it as a destination. Users want two things. The mounted removable drives should appear in the submenu, below the destinations, while the "Show drives in Send To" menu option is on. There should also be an always-available "Other Folder…" item that lets them pick any folder. Each click should be logged and handed to the host the same way a destination click is.

Right now the no-argument buildSendToMenu loads the destinations. On failure it logs "Couldn't load destinations" and returns early with the menu of an empty list. Otherwise it calls the overload that takes the destination vector. sendToDestination logs "Clicked tag …", calls sendSelection with a destination Uuid, then logs the outcome inline: the handoff on success, or one of several error lines. All of that is tied to destinations only. Nothing builds drive items, and nothing sends to anything but a Uuid.

For the menu, I plan to give buildSendToMenu a MountSource parameter, a function returning MountCandidate values, defaulting to empty. That way callers without mounts still work, and tests can feed fake mounts. I want mounts to be called only when it exists and loadMenuOptions().showsDrives is true. The mount list may be costly, and the header promises it isn't consulted when the option is off. The picked volumes come from offeredVolumes, and I log "Offered <k> drives". I can drop the early return on load failure. Logging the error and falling back with value_or to an empty vector lets drives still appear even when the destinations file is unreadable. That is better than a menu that hides a plugged-in stick because of an unrelated file. The vector overload takes the drives too, and it turns each into a DriveItem of label, VolumeTarget and a tag equal to its position plus 1. Tags are counted separately from destination tags, so the toolkit side has to tell the two lists apart. The "Built the menu" line stays unchanged and still counts only destinations.

For clicks, sendSelection now takes a SendTarget variant of Uuid, VolumeTarget or ChosenFolder. Rather than copying the outcome-logging block three times, I'll move it into a file-local logSent taking the expected result and the tag. sendToDestination, a new sendToDrive and sendToOtherFolder then each log their own "Clicked …" line and delegate. Other Folder has no tag, so I pass 0. That value only matters in the logged error text for a failure. The "No destination for tag" message can't arise for a volume or a chosen folder anyway, since sendSelection doesn't look those up.

Other pieces have to follow. The header gains DriveItem, the drives vector, otherFolderLabel and MountSource. The toolkit glue probably needs to render the new items and separators and pass a real mount source, and I still need to look at that. The host must honour volume and choose-folder requests.

Tests should pin down several things. A real tmpfs mount offered alongside the root disk yields exactly one drive, with the right label, target and tag 1. The log reads "Offered 1 drives" then "Built the menu: 1 destinations, 0 disabled". With the option saved off, the drives are empty and the mount source is not called again. A drive click and an Other Folder click each write a request, one carrying the volume and the other choosing a folder. Each click logs its "Clicked …" line followed by the handoff, and the host is started twice.